The metrics command can only evaluate records stored on a connected meter. People also have measurement data files, the same files the report command reads with --csv, and they want the same light-quality metrics for every record in a file, as a table or JSON, with no meter attached.

Today showMetrics needs a LuxEngine. It walks readStoredData ordinal by ordinal, names each record NO.nnn, and computes the record's own CCT, Δuv and Ra through computeColourItems beside lightquality::lightQuality. A data file gives me records as text fields, not as a meter's spectrum and ratio. I don't want a second parser here. I will move the reading into the shared solvane::quality::evaluateRecord, which gives me the label, time, illuminance, own figures and metrics from the fields. The window, report and SPDX export can then read a record the same way. The command dispatcher has to know before it opens a meter, so I add metricsReadFile, which checks for --csv, and showFileMetrics, which takes "--csv FILE" and optional "--json" in any order.

Some records in a file will be bad: fewer than 430 fields, or a non-numeric illuminance or intensity. I'll carry such a record with its problem string and not drop it. A record with an empty label is named "record N", counted from 0 the way report --record counts. Tests should cover both argument orders, the JSON null for undefined values, a short line, a missing file that gives kFileFailed, and output matching the stored-record path.